The find and go-to additions to the main window, the find field and their tests do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the test tables and checks are misaligned, and one small helper takes its key sequence by value. The code style check and review should pass without noise. Later diffs to these files should show only real changes, not formatter churn. Nothing about what users see, hear or type should change.

The find work does not match the formatter's output. In the window's source, the unwritable-status string sits on one long line. The `guarded` call that builds the `qirt::Query` with `inEncoding` overruns as well. The other way round, the initializer list and the `announcer_.announce` call in `sayFindStatus` are broken across more lines than the limit requires. The ternary choosing between `findField_` and `ui_->TrackBarP` fits on one line, with `status` on the next. The fix for all of this is mechanical. I run the project's formatter over the touched files and accept its wrapping rather than rewrap by eye, so the next person's run gives the same result.

One thing is not whitespace. The `addKey` lambda in the constructor takes its `QKeySequence` by value. It only hands the key on to the `QShortcut` constructor, so a const reference is enough and avoids a copy. The calls stay the same, since each passes a temporary `QKeySequence(...)`, which binds to a const reference. The generic `auto&& slot` parameter stays as it is. Each shortcut still connects `activated` to the slot with `this` as context.

In the find field's `open`, the local `find` is a boolean for "the mode is find". The name reads like a verb and probably clashes with `qirt::find` and the mode enumerator when skimming. I rename it to `finding`, which also means the placeholder ternary's continuation line gets realigned. The `submitted` emit in `keyPressEvent` only needs its continuation re-indented. The accessible names, placeholder texts and key handling stay exactly as they are.

The tests get the same treatment. In the places table, the trailing index comments line up again. The long `expected.start` expression is rewrapped, the `GoToLine` instantiation's value list is repacked, and the comment after the position check in the window-level find test is aligned with the one below it. None of these touch a string, a number or an expectation. The test to lean on is the existing suite. The parameterised find and go-to cases and the return/shift-return test must pass unchanged. A clean run of the format check over these files is what pins the outcome down. I should still check whether other files in the find work were left unformatted too.